The GUI test fixture still carries a helper that fires an action at once as if a widget had sent it. The test suite is being cut back, and this helper probably no longer has callers. Unused fixture code should go, so the test support stays small and honest about what is exercised.

Today GUITest::execute builds a GUIActionPtr through the fixture's action helper, sets its source, and hands it straight to engine().executeAction. The header declares it with defaults for param, data and source. The same trimming is going on elsewhere. The drawing helpers pixelAt and countPixels and the RGB565 colour constants are going. So are several markup-text tests (tokens, floats, fonts, painting) and some board and mood tests. My guess is that execute was kept alive only by tests that are now leaving, though I still need to grep the whole test tree to confirm there is no remaining call.

I am deleting both the declaration and the definition rather than leaving an unused helper that could drift from how the engine really dispatches actions. The action helper and tap stay, because other tests still rely on them. The using-namespace directives at the top keep gamelib and guilib in scope, so the remaining fixture code compiles as before. No new test is needed. The check is that the GUI test target still builds and the remaining tests run.